When a user has saved their own change to a built-in record, NVTAGGetSubName reports that record as user-made. This is because the user's copy is the one looked up, and it is not flagged as master. The record's name and class still come from the master file, so callers should keep seeing it as built-in. They should treat it as user-made only when no master record of that id and kind exists.

Today NVTAGGetSubName looks the record up with Find and returns r->master ? 1 : 0. When the user has changed a built-in record, Find probably returns the user's copy, which does not carry the master flag. The answer then flips to 0 even though the same id and kind is still in the master file. I could try to make Find prefer the master record, but that would hand back the master's contents instead of the user's edit. So the name copied into the buffer would go wrong. I would rather keep the lookup as it is and only widen the return value.

I'll add a small helper, FromMaster. It walks s->records for any record with the same id and kind that has master set. The return value then becomes r->master || FromMaster(...). A record that exists only in the user file still gives 0.

A test should cover three cases:
- a master-only record gives 1;
- a user edit of a master record gives 1, and the name copied is the user's;
- a user-only record gives 0.

Other callers that read r->master directly, such as SaveUser's user filter, still need a look to see whether they expect the same meaning.